Crawling a large local site is slow because each queued page is read from disk only when the scan reaches it, one small read after another. Pages should be fetched ahead so the crawl moves faster. The rows, reports and messages must stay exactly the same, and cancelling must still take effect promptly.

Right now `run` walks `result.pages` and calls `loadSitePage` for each page only when its turn comes, so the disk does one read at a time in queue order. Pages get queued in `queue` well before they are scanned. That is the point to hand them to a reader that fetches many together. I'll add a `PageReadAhead` member pointer, `Ahead`, which is set only while `run` is scanning pages. `queue` passes each new path and its size from `Files` to it. The loop then takes page text from the reader instead of loading it directly. A failed take still produces the "Can't open file: " message and skips the page. The main page is queued before the reader exists, and `Ahead` is null then, so `queue` has to check for that.

Only a limited number of pages may be held in memory, so a cancelled crawl waits on at most one small read. I'll expose `readAheadPages` as a public setting, defaulting to 1024, where 0 means reading in turn. Tests should show that every setting gives identical rows, pages, errors, titles, messages and report files, including when one oversized page is present. They should also check that a crawl cancelled at any step stops there and that the same object can run again in full. Closing the window mid-crawl must still close it cleanly.